The iso view renders Full, Quick and Mapping frames on a single thread. It clears the whole depth, pixel and pick buffers up front, then rasterises every visible triangle into them. On large panes this is slow, and camera drags feel sluggish. I want these renders split across the pane's threads by horizontal bands of rows. The picture must stay identical to a single-band render, the mirror and pick semantics must be preserved, and rendering must still never allocate. Tests should also be able to force a specific band count.

Right now Render calls ClearBuffers. It word-fills the depth buffer with 0xFFFFFFFF, fills the pixel buffer with the background colour, and, unless the kind is Quick, fills the picks with NoPick and updates pickHolds_ and mirrorValid_. DrawModel then draws every triangle into the whole target. DrawMirror does its own whole-buffer clear of the mirror depth and picks. All of that is serial. The clear is per-row work too, so the simplest way to split it is to move it into the band job: each worker clears its own rows and then draws into them.

That makes ClearBuffers a misfit. I'm reducing it to NotePickMeaning, which keeps only the bookkeeping: the Quick early return, mirrorValid_, and pickHolds_. The clearing moves into a DrawInBands path. That path still has to run when there is no model, no skin, or an unusable setup, because the background must still be cleared. The mirror target clears depth and picks but not its colour, and Quick keeps the picks.

Each worker needs its own edge table, so I'm adding bandEdges_ and sizing it from bandPool_.Threads() in the constructor. That relies on bandPool_ being declared before bandEdges_ in the header, which I need to check. To keep "never allocates", the tables get reserved during the size-change path, using cy clamped to MaxBufferHeight, next to the other buffer resizes.

A band boundary must not change any pixel. WalkEdge therefore has to start from vertex a and only record rows inside the band; clipping each triangle to the band would shift the Bresenham steps. Tests should compare the buffers for band counts of 1 and several (set with SetBands), with and without mirror, for each kind. They should also cover a triangle that crosses a band edge.